The PNG button repaints itself on every call to SetButtonState. It does so even when the displayed picture does not change. When the button is used as a lamp driven by a timer, that means needless repaints on every tick. The button should redraw only when its picture actually changes. It must still repaint correctly when it is enabled or disabled.

Today SetButtonState computes FIndexBackground from the enabled flag and the state, then calls update() unconditionally. It does this twice: once before wydNotifyPressed and again at the end. SetAutosize and the FOnChange notification already run only when FIndexBackground differs from before. When the button serves as a lamp, SetButtonState is called every timer step, so each step calls update() twice even though the image is usually identical. I'll compute one flag for whether the picture index changed, call update() only in that case, and return early before SetAutosize and Notify otherwise. The press notification still fires whenever the state value changes, so its behaviour stays the same.

There is one edge case. On an EnabledChange, the background index may stay the same, for example when FIndexDisabled equals FIndexNormal. Even so, the widget must repaint, because the hover picture is drawn only while enabled. So changeEvent should call update() explicitly after SetButtonState. Tests should check that repeated identical SetButtonState calls neither repaint nor emit OnChange. They should also check that toggling enabled always repaints.